Listing the CUPS print queues, or describing a cups: or ipp:// port target, can block for the full server time-out. A window that runs these calls off its own thread has no way to stop them once the user no longer needs the answer. These waits should be cancellable on request. Existing callers that need no cancellation should keep working as they do now.

Today OutPortListQueues takes no arguments and builds its Deadline from CallTimeout() alone. OutPortDescribeUri reaches DescribeQueue, which does the same. So a call against a slow or missing server always runs until OUTPORT_TIMEOUT_MS passes. I give OutPortListQueues an OutPortCancel* (NULL meaning none) and turn it into a descriptor with CancelDescriptor. The Deadline then carries that descriptor, so the wait ends early and the list comes back empty. I leave OutPortDescribeUri's signature alone and add OutPortDescribeUriCancellable beside it, so existing callers need no edits. I change OutPortListQueues in place because it has few callers. The header now includes OutPort.h for the cancel type. The C++ structs become PrintQueueListing and PrintQueueReport, probably to avoid a name clash with whatever the cancel header brings in.

Every caller of OutPortListQueues has to change: the CLI List passes nullptr; separately, SummarizePort now threads a cancel through to DescribeTarget. In this test both calls pass nullptr. The test should still show that a null cancel behaves exactly as before, with queue states listed and the unreachable-server problem text unchanged. A separate test would be needed to check that a cancelled call returns an empty list.